In on-demand mode, fetching rows whose to-ones name most of another table is slow. Fetching every Split in a file with hundreds of them reads their Transactions one primary-key batch at a time, and then each transaction's splits set still has to be filled separately. When the named rows are a good share of the table, the whole table should be read once and every inverse set filled from that read. Objects read earlier must keep their identity and stay in their sets, and results must not change.

Today RowReader resolves the keys that new rows name. For each on-demand root entity it collects the target primary keys it has not found and not asked for before into a PrimaryKeys query, and calls store->loadRows. A fetch of all splits therefore turns into one query naming hundreds of transaction keys. Those transactions then come in without their sets, so every later access to transaction.splits or account.transactions needs more reads. When the named keys cover much of the table, reading the table whole is cheaper, and it also lets completeTable fill every set at once.

My plan is a threshold: at least kWholeTableKeys (256) keys, and keys × kWholeTableShare (64) greater than the table's nextPrimaryKey. Such a root goes into wholeTables_ and is skipped both by the keyed query and by later rounds of resolving. The whole-table read has to happen in finish(). It comes after the new objects' to-ones are linked and after they are woken, because completeTable fills sets by scanning rows, and those rows must be able to find the objects just read. To-ones into a whole table whose target is not yet in memory wait until completeTable has run and are linked then. Sets the whole read already filled may not have seen those links, so they need fixing up, and those waiting links must not add duplicates. A transaction read earlier, such as Savings' mirror, has to stay the same object and stay in its set.

The test adds 330 transactions to Checking, 300 of them with one split each. Fetching splits then gives 303 rows, and exactly 335 transaction rows are read, whatever is accessed afterwards. Each split's transaction has that split in its set. Checking still shows 333 transactions and keeps its first amount, and Savings is unchanged, including its mirror.